A message box sometimes hangs for good instead of appearing. The helper that gives the box keyboard handling opens its own X connection on a worker thread. SDL shows the box from a forked copy of the process, and the copy can stall while opening its own connection. Message boxes should appear reliably.

Today `MessageBoxKeyboard` starts its thread first. `Run` then calls `XOpenDisplay`, turns on `IgnoreErrorsOn` for that connection, and closes the connection itself when it finishes. SDL shows the box from a forked copy of the process. If the fork lands while the worker thread is inside `XOpenDisplay`, the copy inherits Xlib's global lock in a taken state. The copy then hangs when it tries to open its own connection. That race is the cause.

I'll open the display in the constructor, before the thread exists, and keep it in a new `m_display` member. If the open fails, I return before any eventfd or thread is made. `Run` will just use the member. The destructor already joins the thread and closes the stop file, so it also takes over `XCloseDisplay` and turning `IgnoreErrorsOn` back off. I'll update the class comment to explain this ordering.

A test would be timing-dependent. At minimum, it should check that the box still gets its keyboard handling and that teardown closes the connection after the thread has stopped.